How a local serial device gets set for a requested speed, framing and flow control cannot be checked without a real tty, because that logic sits inside the device link's apply step. I want that translation available on its own, as a function of the line parameters to a termios, so tests can verify every speed, data size, parity, stop-bit and handshaking combination directly. A speed with no termios rate should be reported rather than half-applied. Turning on XON/XOFF should also never let an arbitrary key restart output. The long speed switch should become easier to read.

Today TtyLink::apply reads the device's termios with tcgetattr, then does everything in place: cfmakeraw, CLOCAL and CREAD, VMIN 1 and VTIME 0, and a lookup of the speed through termios_speed, a thirty-case switch that maps baud numbers to B constants. After that come switches for the data size and the parity (including the CMSPAR mark and space cases), a branch for CSTOPB, one for CRTSCTS and one for IXON/IXOFF. Finally it calls tcsetattr. None of this can be reached by a test without opening a real device, so the mapping is effectively untested.

I plan to lift all of it into a free function, line_termios(termios&, const LineParams&), declared in the serial link header with the termios include it needs. It returns false when the speed has no rate. apply keeps the tcgetattr and tcsetattr calls and the fail_settings errors, and turns a false result into fail_settings(EINVAL). That matches what happened before, when a missing speed also failed with EINVAL. I also check the speed first, before cfmakeraw, so a refused speed leaves the caller's termios untouched instead of partly changed. That is easier to state and to test.

For termios_speed I use a constexpr table of baud and speed_t pairs that is scanned in a loop. It is the same thirty rates, but the table reads as data and is much shorter. A linear scan of thirty entries costs nothing at settings time. check_local_settings already calls termios_speed, so it keeps working unchanged.

The data size becomes a small array of CS5 to CS8, indexed by std::clamp(data_bits, 5, 8) minus 5, which needs <algorithm>. One edge case matters here. The old default sent anything that was not 5, 6 or 7 to CS8, whereas the clamp sends values below 5 to CS5. According to the header comment, check_local_settings refuses 4 data bits for a local device, so that value probably never reaches this code. I still want to confirm that every caller validates first.

Flow control changes in one deliberate way. Before, enabling software handshaking only ORed in IXON and IXOFF, so an IXANY already set on the device could survive, since cfmakeraw probably does not clear it. Now IXON, IXOFF and IXANY are always cleared first, and IXON with IXOFF are set back only when bit 1 of handshaking is on. That way only XON restarts output. The stop-bit and RTS/CTS handling is written as conditional expressions with the same meaning as before: CSTOPB is set for anything other than one stop bit, which also covers one and a half with five data bits. I add short comments on mark and space parity as well.

The tests should start from a termios filled with garbage bits and pin down a few things. An unsupported speed returns false and leaves the struct as it was. Each parity letter gives exactly its PARENB, PARODD and CMSPAR flags. Each size gives its CSIZE value. One stop bit versus any other value toggles CSTOPB. Handshaking bit 2 sets CRTSCTS, and bit 1 sets IXON and IXOFF, with IXANY always cleared. The input and output speeds should read back through cfgetispeed and cfgetospeed, and VMIN, VTIME, CLOCAL and CREAD should be checked too.